Camera images arrive as large text on the same server connection that carries settings and state updates, so the control traffic queues behind megabytes of image data. The images should come over a connection of their own, using the server's local socket for shared-memory hand-off when one is configured. The stream watchdog should also not restart a stream whose image reader is simply busy.

Today openCamera tells the single g_client to use B_ALSO BLOB mode for the device. Every image then travels on the control connection, and property updates wait behind it. The other pieces now provide a second client with Role::Images, along with connectImages and closeImages. So in openCamera I replace that setBLOBMode call with connectImages(device). connectImages decides whether to open the image connection at all, based on the options and on whether the server serves it. Otherwise it leaves the BLOBs on the control connection. In close I call closeImages(atExit) first, so the image connection is gone before the control client stops the stream and disconnects. I also reset the new state fields blobsDefined and readerTid, so a reopen starts clean.

The watchdog currently decides with s.watch.due(now, driverRate(s)) alone. Now that one thread reads only images, I can pass StreamWatch::threadBusyNs(s.readerTid). That lets due tell a reader stuck decoding apart from a driver that has stalled. When readerTid is 0, before the first frame, threadBusyNs probably has to report nothing useful, and I still need to check that it does. A test should check that frames arrive through the separate connection while the stream runs. It should also check that the driver's FPS matches the frames received, and that close then reopen works.